The rename benchmark is not a fair yardstick. Its minimal loop does less per file than a careful renamer has to do: it follows links, can block on odd files, and reads the tag after a seek without checking the file's size or type. It also only measures a deep folder tree, never one large folder. I want the loop to do the honest minimum, a way to measure 100,000 files in a single folder, and each round's ratio printed as it finishes. The target should be tightened from 1.5 to 1.3, so the number we chase stays meaningful.

Today rename_bench builds two identical trees of generated MP3 files, each 20 folders of 50 folders, three levels below the root. It times a minimal loop over one tree and "kaz-cli rename --recursive --lang en" over the other, several rounds in turn, and reports medians against a target ratio of 1.5. In baselineLoop each file is opened with a plain openat(O_RDONLY), then lseek to 128 bytes before the end, read, close, and renameat2 if the bytes start with "TAG". That is cheaper than anything kaz-cli can responsibly do. kaz-cli has to refuse to follow a symlink, must not hang on a FIFO, and must confirm it is looking at a regular file of at least 128 bytes. So part of the measured gap is work the baseline simply skips.

I am making the loop match that honest minimum. It will open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, require S_ISREG and st_size >= 128, and then pread the 128 bytes at st_size - 128. That is one fstat plus one pread in place of an lseek plus a read, so the system call count barely moves. Both the open-time and size checks are ones any real tool needs. I do not want to instead make the baseline mimic kaz-cli's internals, such as journaling or syncing. The point of the baseline is the floor for the file system work, not a copy of the program. The header comment and the printed label change to name fstat and pread, the label also naming openat, and the header comment to say the work is done relative to the folder.

The second need is a flat layout. Huge single folders stress directory lookups and renames in a different way from a tree. kaz-cli's rename path is probably moving to folder-relative calls, which matters most there. generate gets a flat argument. When flat is set, it skips creating the a and b folders (the makeDir calls guarded by i < 1000) and puts every file directly in the root. File names stay unique because they carry the index. A new --flat option sets this, and the usage text in the header and in the error message both mention it.

The two kaz-cli invocations, the preview and the timed rename, would otherwise repeat a growing argument list. I will build it in one small lambda that adds --preview when asked and --recursive only when not flat, then "--lang en" and the folder. The undo call and putBack stay as they are. The final summary line prints "kaz-cli rename" with " --recursive" only for the tree case. Each round line gains its own ratio and an fflush. A long run then shows progress, and an outlier round is visible instead of hidden behind the median.

The target moves from 1.5 to 1.3. With a baseline that now does the necessary checks, the remaining overhead is more purely kaz-cli's own. A tighter bound is the right pressure. It is only a printed reference, so nothing fails on it.

Edge cases to watch: a generated file must stay at least 128 bytes, or the loop would skip it. fileBytes appends a 128-byte tag, so that holds. In flat mode the root holds 100,000 entries, and the readdir pass in baselineLoop must handle that without trouble. When running it, I should check in both modes that the loop's renamed count equals --files, that kaz-cli exits 0, and that undo restores the tree between rounds, so that later rounds rename the same files again.